The plot windows can switch to a dark colour scheme, but the math channels menu still draws its computed graphs and their key in fixed light colours. These clash on a dark background. The computed channels' colours and the key should follow the current scheme when it changes. Exported images should still come out in the light colours.

The header I'm changing belongs to MathChannelMenu. Today its implementation takes the computed graphs' pens from a fixed four-colour table, apart from the inputs' red, blue and black. The key uses the shared plotBackgroundColor and a hard-coded grey border, and its text colour is never set. So nothing there can react when the scheme changes. I'm adding a setPalette taking a PlotColours::Palette and storing a pointer to it, which means including plotcolours.h in this header. The pointer defaults to the light scheme so that a menu nobody has styled keeps today's look.

setPalette repens every existing computed graph from palette.computed[i]. If a plot is attached, it calls updateKey so the key's brush, border and text follow the palette. updateGraphs picks new graphs' colours from the stored palette. Keeping a pointer assumes the palettes are long-lived objects, which is probably true of PlotColours::palette; that is worth a look. The Plotter sets the palette before attach. For export it swaps to light and back through its paintIn path. A test should pin that graphs added after setPalette take that palette's colours, and that existing graphs and the key change when the palette is set again.